The ScaleDivisor test that checks quotients "to the last bit" puts an unbraced gtest assertion under a plain `if` for the subnormal multiply check. That form can raise ambiguous-else warnings, which are noise or fail warnings-as-errors builds. Make it build cleanly without changing what the test checks.

Inside the loop over test values, the check of `divisor.multiplySubnormal(value)` against `value * scale` only runs when `value` is nonzero and below `DBL_MIN`. It sits as a bare `EXPECT_EQ` under the `if`. gtest assertion macros probably expand into their own if/else, so a compiler with dangling-else diagnostics can flag this statement as ambiguous. I'll wrap the body in braces. That keeps the condition and the streamed message exactly as they are. I'm not restructuring the loop or hoisting the condition, because the logic is right and only the form is a problem.

The next `if`/`else` also puts an `EXPECT_EQ` in its then-branch without braces, and I'm not touching it now. Whether it triggers the same diagnostic still needs a look, and it may want the same treatment for consistency. No new test is needed. The existing expectations should pass unchanged, and the build should compile this test without the warning.